Replacing a file atomically currently works only when our own process writes the content through a descriptor. Some writers are other processes that open a file by name. Such callers need to learn the temporary file's name, and to throw the attempt away cleanly when the outside writer fails, leaving the target untouched.

Today AtomicFile::open() creates a temporary file and exposes only its descriptor(), plus target(). Everything then ends in commit(), which closes the temporary file and moves it over the target, or removes it when a write error is passed in. The name lives in m_temporary but is private, so an external program has nothing to open. discard() already closes and removes the temporary file, but it is private too. That means a caller whose child process fails can only reach cleanup by calling commit() with a made-up errno. A made-up errno would also produce a misleading error message.

I'll add a const accessor, temporary(), that returns m_temporary, documented as empty when no temporary file exists. I'll also move discard() into the public section, with a comment saying it leaves the target as it was. Passing an errno to commit() could serve as a way to abort, but it is unclear and reports an error the caller didn't have. I should check what discard() does when called twice, or after commit(), or before any open. The destructor probably relies on it too. Callers that hand off the name will likely close or ignore our descriptor while the other process writes, and that interaction still needs a look. Tests should cover three cases: temporary() is empty before open and non-empty after, an external write via that name followed by commit() replaces the target, and discard() removes the temporary file and leaves the target unchanged.